Windows opened from the menu bar, such as About, the settings windows and the setup wizard, appear wherever the window system happens to put them, often off to one side or in a corner. They should open centred on the screen they are on, so they are easy to find and look deliberate. The setup wizard should also stay titled, closable and on top of other windows.

Today showWindow sets the window flags, the title and a fixed size on rootView, then calls show, raise and activateWindow. It never positions the window, so placement is left to the platform. showSetupWizard follows the same pattern. It sets the title and a fixed 520×560 size, turns on Qt::WindowStaysOnTopHint with setWindowFlag, and shows the wizard, again with no position. I'll add a small helper in the anonymous namespace. It moves a widget so that its rect's centre lands on the centre of its screen's availableGeometry. That keeps it clear of docks and taskbars, and it works per screen, which is better than always using the primary screen. If window->screen() returns null, the helper does nothing. The move has to come after setFixedSize so the centring uses the final size, and before show.

For the wizard, I'll replace the single flag toggle with a full setWindowFlags call: Window, title, close button and stays-on-top. That matches the style showWindow uses and drops decorations such as the minimise and maximise buttons. The test should open About, check its title and 360×240 size, and then check that its geometry centre is within a small Manhattan distance of the available-geometry centre. Window frames make an exact match unreliable, so a tolerance is needed.